The benchmark report compares each measured operation with a baseline, but it says nothing about how the Windows build performs when it runs under wine. I want the CLI find and the rare-surname GUI search timed under wine, each set beside its native counterpart. These rows should be for information only, because wine's own overhead is not something the program is expected to beat.

pairTargets() holds pairs of a baseline benchmark and a measured benchmark, with a ratio target and a flag. Rows marked "(information)" have a target of 0, which the report shows without judging. The QtCore-versus-SQLite row already works this way. The Windows build will be benchmarked through scripts/bench when a build-windows exists. So I am adding two information rows: BM_CliFind against BM_WineCliFind, and BM_GuiSearchRare against BM_WineGuiSearchRare. The target stays 0 because wine's startup and emulation cost is outside our control, and a real ratio would just fail every run.

For the wine benchmarks to exist, wholeProcess has to take a full path instead of a program name beside the bench binary. It also has to turn CR LF into LF, so the line count and the "Найдено:" prefix check still pass for Windows output. The BM_Wine* functions themselves still need to be written elsewhere. I also need to check how the report handles a pair whose second benchmark did not run because no Windows build is present. It probably skips the row, but I should confirm that. Separately, a recorded seeded-find file lets the test show that both builds invent the same entries.